Messages shown inside a scene can carry a block of script code in braces within their text. Today nothing checks, end to end, how that code behaves. The wanted behaviour: the code runs exactly once, on its own thread, in the scene that owns the message and with that scene's own file as context, at the moment the typing reaches it. Typing waits until the code finishes, then goes on. Without a test that pins this down, scripted dialogue can break without anyone noticing.

The end-to-end builtin suite already covers voiced messages and the file-query builtins such as ModuleFileName. Embedded code in a message's text is not covered. I want one test that holds the contract for it. Whether the message runner already gives this behaviour, or needs work to spawn the code once and wait on it, still needs a look at the message and thread code before I rely on it.

The test writes a scene file, talk.txt. It creates a colour object "msg" and loads line l1 from a PRE block into it. The scene sets $typed to 1 only after WaitText on "msg/l1" returns, which is after the typing finishes. The message text is "ab{...}cd". The braces increment $runs, record $seen as $typed plus 10, and capture ModuleFileName(0). The chapter in start.txt sets $runs and $typed to 0 and calls the scene. It then writes "$runs $seen $file" to code.txt and sets $phase so the harness knows it can check the result.

The expected output is "1 10 talk.txt", and each part pins one property. 1 means the code ran once, not once per frame or again on a redraw. 10 means it ran before the text was done, because $typed was still 0 at that point. "talk.txt" means it ran in the scene's own module and not the chapter's. The text resuming after the code is implied: WaitText returns and the chapter continues. Any timeout there shows up as advance_until failing.